When the answer to a key change is lost, the client cannot tell whether the server now holds the new public key. It needs to send one dealer-info read signed by a chosen key without replacing the key it holds, so the outcome can be settled.

Today every request is signed by the single key the API holds. `createSignature` reads the `key` member directly, and `createRequest` builds on it, so there is no way to sign one request with a different key. I could swap `key` for the duration of the check and put it back afterwards. I reject that: other requests in flight at the same moment would be signed by the wrong key, and restoring it on every exit path is fragile.

Instead I pull the signing into a static `signatureBy` that takes the signer as a pointer and returns an empty signature when there is none. `createSignature` becomes a call to it with `key`. Likewise, a private `requestSignedBy` takes the signer, and `createRequest` hands it `key`. Existing requests should then behave as before.

A new `getDealerInfo` overload takes a `Keysmith::RsaKey` reference and signs with it for that one request. The held key stays untouched. On the client side, a file without a private part is probably rejected before anything is sent.

A test should pin that, after a lost answer, the new key is kept or dropped as the check decides. It should also confirm that the held key is unchanged after the check.